Most of the File menu does nothing today. The items for creating a new DAT file, saving selected files as BMPs or JPGs, extracting selected or all files, adding files, removing selected files and renaming the selected file are all there, but choosing them has no effect. Only Open, the recent-archive list and Exit work. Users need these items to act on the open archive, or to create a new archive from a folder, showing progress while they run and reporting errors. The JPEG quality choice also needs to be remembered reliably between sessions and used for JPG exports.

Right now Form1 declares handlers for only a few File menu items: mnuFile_Click, the MRU entries and Exit. The other actions are created with no slot attached. The JPEG quality is kept as a bare QString, jpegQuality_. SetJpegQuality takes an int level that indexes kQualityWords, and Form_Initialize loops over five words to turn the stored setting back into a level. That stringly-typed value is awkward to pass to an exporter, so I'm replacing it with a JpegQuality value defaulting to kDefaultJpegQuality. The accessor then returns it by value, and SetJpegQuality takes a JpegQuality. Saving and loading can go through JpegQualityWord and StoredJpegQuality. That moves the rule that an unknown stored word falls back to a sensible quality out of the form, and I should check that the fallback still works.

I'm adding one slot per menu item and connecting each in BuildMenus. The extract and save-as commands share the same shape: they write files into a folder, run under the busy display and then report anything they skipped. So I'm giving them one helper, RunOutputCommand, which takes a busy text and a function from Progress to OutputResult, rather than repeating that in four places. For the same reason BusyDisplay gets a progress() method. Which entries a command acts on needs a single rule too. SelectedEntries returns the first entry of each selected line's name: the current line when one is selected, otherwise every selected line in list order.

The editing commands share a RefreshAfterEdit(name) and a ShowEditError. RefreshAfterEdit rereads the archive, refills the list and reselects the edited name, or the first line when the name is empty. Edge cases to cover: every command but New returns when no archive is open, Add refuses unless the "All Files" filter is active, cancelling a name prompt ends quietly, and New does not open the archive it creates. Tests should pin the round trip of the stored quality word, the fallback for an unknown word, and SelectedEntries with and without a current line.